The main window today has only a File menu, with log-in, log-out and exit. Once a user logs in there is no way to reach the shipping, notes, return, vendor or report screens, and no toolbar or status figures. Start-up also stops after the log-in: the host reference data, the program's own tables and the options are never made ready. The window needs its full set of task menus and a toolbar with status figures, entries enabled by user level, and a start-up that prepares the data. The splash should also show the product and maker logos.

Right now frm_Main sets a bare QMdiArea as its central widget and builds only the File menu in createMenus. The Fix Workorders and Options actions are created but belong to no menu. MDIForm_Load shows the splash and calls OpenDatabase. On success it hides the splash and pauses when a log-in came on the command line, and that is all. Log-in and log-out just toggle mnuLog_out and gLoggedIn. So nothing after the connection happens: no reference data, no check that the program's own tables exist, no options, no metrics. There is also nothing for the user to click.

The menus, toolbar, locking and metrics will be a lot of code, so I'll move createMenus into a separate source file along with the toolbar, LockMenu, Update_Level_Segregate, ShowMetrics and MDIForm_Resize. The table creation goes into an OwnTableSetup class. That class gets a small set of callbacks into the window: itself as the parent, a log-out and a close. This keeps frm_Main's own file focused on start-up and log-in. The central widget becomes a plain frame with a QBoxLayout holding tbToolBar and then mdiArea, with stretch 1. I use a QBoxLayout rather than a QVBoxLayout because the compact layout puts the toolbar down the left side, which means flipping the direction at resize time. MDIForm_Resize therefore runs from resizeEvent and also on WindowStateChange in changeEvent, since maximising may not deliver the resize I expect.

For start-up, the success path moves into FinishStartUp. It loads the reference data, hides the splash, runs PrepareOwnTables, then unlocks the menus, updates the level and segregate, and shows metrics. PrepareOwnTables runs Init_ODQ. If that fails, it disables log-in and reports that the ODQ tables could not be created. Otherwise it loads options and sets mPrepared. The edge case is a start-up log-in that fails or is cancelled. The user later logs in from the File menu, and that path must do the preparation it skipped. So mnu_Log_In_Click checks mPrepared and runs LoadReferenceData and PrepareOwnTables only when needed, and the preparation happens only once per run. On the failure branch of MDIForm_Load I also re-enable mnuHelp alongside mnuFile, so About stays reachable.

Locking needs care. MDIForm_Load starts with LockMenu(false) and clearStatus. Log-out locks again and clears the status figures after Log_out. ConnectAndReadUser still enables Fix Workorders and Options above level 3. Those actions now sit in the Tools menu, which LockMenu also controls, so the Tools menu's own lock still applies on top. I'll note that in a comment.

The splash placement used to query the screen height on every call. That is right at start-up, but on a later resize it would grow the panel back to screen height. placeSplash now takes the height. ShowSplash passes the screen height, and resizeEvent passes the panel's current height. The splash also gains the product icon, a thin rule and the Norvane logo, which is scaled to its aspect ratio at a fixed height. The spacing tightens to fit. The window icon comes from the same image list.

Tests should check several things. The menus and task buttons are disabled before log-in and after log-out, and enabled after a successful log-in. A look-only user never gets the shipping and notes entries. A failed Init_ODQ shows the ODQ message and leaves mnu_Log_In disabled. A log-in after a failed start-up prepares the tables exactly once. The toolbar moves to the side below the compact width. A resize while the splash is visible keeps its height.